Transfers now move data in large blocks. On a slow link that delivers or accepts only a little at a time, the client gives no work event until a whole block has moved. The abort check runs on those events, so the progress display freezes and the user cannot cancel for a long time. An upload to a server that stops reading can also hang with no progress and no timeout. Progress and the abort check should come as often as they did with small blocks, in both directions, while bulk transfers stay fast.

Today ReceiveToStream sets block to the smaller of remaining and RecvBufferSize. For each step it calls EnsureBuffered(want), which waits until that many bytes are buffered, and then copies them out with CopyBufferToStream. Work is reported only through the input buffer's BytesRemoved callback, so nothing is reported, and nothing can be aborted, until a full RecvBufferSize block has arrived. A peer that sends 40000 bytes and then pauses gives no event at all if the block is larger than that.

I keep the large blocks because they help throughput, and I do not shrink RecvBufferSize. Instead I add BufferBlock(want, least). It waits only for the smaller of want and least, with least being the smaller of RecvBufferSize and a 32 KiB small block. It then keeps filling only while WaitReadable(0) says more data is already waiting. A fast link still gets full blocks, and a slow one hands over what it has. The loop then writes min(FInputBuffer.Size(), remaining) and no longer a fixed want. If a close is found while filling, the bytes already kept still go out as a block with its work event, and the next fill raises the close, so the untilDisconnect handling stays as it is. For sending, a Send that returns would-block should wait until the socket is writable, bounded by ReadTimeout, and otherwise close the socket and raise EIdReadTimeout. That way a peer that stops reading is treated like one that stops sending. How upload work is reported per partial send still needs a look, so that an event fires before a whole block is taken.

The test runs over 4 MiB of pattern data in both directions. For a download, the scripted server sends 40000 bytes and then stalls. For an upload, it reads nothing. In both cases it waits up to 10 s on a condition variable until OnWork reports a positive count. After that it finishes the transfer and replies 226. The test checks that work was seen while the server stalled and that the bytes arrive intact. It needs mutex and condition_variable headers.

A worker-level row is also worth adding: a 32 MiB PUT to a peer that never reads, with a 1 s reply timeout. It should fail with "Timed out waiting for the server (1 s)." instead of hanging.